A truncated Ogg file, such as FLAC in Ogg written by FFmpeg, currently decodes as if it were complete. It is accepted and reports a short length instead of failing. The last whole page carries a plausible granule, and FFmpeg stores no total sample count in the FLAC header, so nothing reveals the cut. Such files should fail with "incomplete audio stream". Whole files, including chained ones, should still decode fully.

Today the container-length code can already walk Ogg pages. ogg_is_chained reads each 27-byte page header, then the lacing table, and sums the segment sizes to step to the next page. For Ogg there is no declared total to check against: FFmpeg's Ogg muxer leaves it out of the FLAC STREAMINFO, and the granule of the last surviving page looks legitimate. What truncation actually loses is the end-of-stream page. So I want a walk over the whole file that tracks logical streams by serial. A serial is added on a BOS flag (0x02) and erased on an EOS flag (0x04). At exactly end of file, the file counts as cut if any stream is still open. Chained files are handled naturally because each link opens and closes its own serial.

The edge cases need care. If the file ends partway through a page header, through the lacing table, or through a page body, that is truncation, so I return true. A missing "OggS" capture pattern or a failed read or fstat means I can't judge, so I return false and avoid rejecting files I don't understand. The opening code needs a declared_end that calls this only when the reader is ogg and fills params.stream_end. The decoder side probably still needs a look so that it reports "incomplete audio stream". Tests should cover the whole file, the file cut before its last page, cut inside that page, cut inside a page header, two chained links, and a cut inside the second link.